When an online series starts, the host begins the first game at once, while each joining machine only begins when the start packet reaches it. Everyone should begin together. The host needs to learn the round trip to each machine before starting, and wait for it.

The codec file gives each packet kind a byte from the Message enum. kindof accepts a byte only if it lies between Hello and Over, which is the last kind today. So a new kind that measures round trips needs the upper bound in kindof moved to it, or its packets will be dropped as having no kind. The packet itself is tiny: the host's clock as a u64, sent by the host on hello. The joiner echoes it back untouched, and the host matches the stamp against what it asked and times the reply. A plain stamp is better than a richer message because the joiner never interprets it. It also lets the host throw away stale or mismatched replies.

decodeecho must insist on r.done() so that trailing bytes fail the decode, as with the other messages. The fuzzer should check that a decoded stamp re-encodes and decodes to the same value. On the host side I also need to give up on an echo after a while, so a silent machine can't block the start.